The package class carries partition image signing and signature verification as member functions (SignImagesInZip, ImgRSAVerify, signAllImages, rebuildPartitionImgs, checkImageSize). This swells its public interface with work that lives in separate source files. These operations should stand apart from the package class and be called on a package. The command-line steps, manifest generation and tests should keep behaving exactly as they do now.

Today the package class declares the signing pass and the verify pass as members, with a comment saying they are implemented in partition_signing.cpp and partition_verify.cpp. Callers reach them through the package: the sign step calls package.SignImagesInZip right after checkManifestKey, and the verify step calls package.ImgRSAVerify with the partition name. I want these to be free functions declared in their own headers, taking the package and a small argument bundle. They then depend only on the package's public surface. That is why the package gains a getKeys accessor exposing the key deque in insertion order. A full subclass or friend relationship would keep the coupling I am trying to remove.

In this file I include the two new headers and change the two call sites. The conditions stay the same: verification still runs only when a.verify is set, and the sign failure still reports "Sign failed." The manifest code and the tests need the same mechanical update, passing *this or the package. Tests should show that signing one partition still leaves the other members in place, and that the version-4 manifests still build after signAllImages. Whatever else the free functions now read from the package still needs a check.